When an SFTP server's host key is unknown, the prompt shows only a bare "SHA256:..." fingerprint, not the key type in OpenSSH's usual wording. Also, an accepted ECDSA key on some curves is probably not matched on the next connection. Users should see OpenSSH's familiar wording, and an accepted key should stay trusted.

Today the host-key class offers `Fingerprint()`, which turns a base64 blob into "SHA256:...", as ssh-keygen -l shows it. I want a second static that wraps this in OpenSSH's sentence ("ECDSA key fingerprint is SHA256:..."). `TwServerUpload` then exposes it as `offeredHostKeySentence()`, and the upload interface's fingerprint accessor returns that sentence. I build it on top of the existing fingerprint rather than changing `Fingerprint()` itself, because callers may still rely on the bare form. An empty or undecodable blob should give an empty string, not half a sentence.

For storing, the type written to known_hosts should come from the name inside the blob. The type curl reports probably does not tell the ECDSA curves apart, so a nistp384 or nistp521 key may be written under the wrong name and not found again. Tests should check the sentence for ed25519, RSA and each ECDSA curve, and that an accepted key on each curve passes on the next run.